When the instrument link floods and drops bytes, reply collection keeps reading as though the data were whole. It then waits out its full read budget on text that cannot be trusted. Collection should give up promptly on a flooded link, and the link should return to a clean state for the next exchange.

Right now collect_reply in link_step_exchange sleeps for end.read_interval_ms, checks stopped() (an interrupted wait or link_lost()), and then calls read_text(). Nothing there looks at link_flooded(), so a link that has dropped bytes still gets read into a reply that is probably corrupt. The same loop shape shows up in the lock-in collectors: collect_fixed, the frame collector, collect_hub_c and collect_qk616. Because of that, I want one shared helper that replaces the bare stopped() check. cut_short returns stopped when stopped() is true, returns nothing when the link isn't flooded, and otherwise reports timed_out, so callers treat a flood like a reply that never arrived. Simply returning timed_out without first draining the port would leave the flood state in place for the next exchange.

Before it returns, the helper calls clear_port_buffers() up to lock_in_empty_read_limit times. It sleeps lock_in_read_interval_ms between attempts and stops early once a clear leaves link_flooded() false. Stopping is rechecked after each sleep, so an interrupt still counts as stopped and not as timed_out. The line-based readers, collect_reply_line and take_reply_line, also need to give up on a flood. Tests should pin down four things: a flood yields timed_out with the buffers cleared, an interrupt during draining yields stopped, a link that isn't flooded behaves as before, and a flood that doesn't clear still returns timed_out after the limit.